Adding many files is slow because every file is probed and its job checked one after another on the main thread, and the window stalls while it happens. Examining files should be able to run in parallel off the GUI thread, with each refusal reason still reported for its own file.

Right now TFFmpegTaskList::CheckJob goes through FFVCL.CheckTask. CheckTask writes its refusal text into the component's shared FLastErrMsg, and the window reads that back through LastErrMsg afterwards. That works on a single thread. When several workers check jobs at once, though, they race on that one field, and a reason can end up under the wrong file. The base TTaskListLink gets a virtual ExamineJob that hands back the reason through an out parameter, plus a flag, ExaminesOnAnyThread, that says whether it may run off the main thread. Its default simply wraps CheckJob, so it stays on the main thread.

For the FFmpeg list, I override ExamineJob to call the new CheckTask overload that takes a local std::string error. That way nothing shared is written. I convert the QString output maker to std::string the same way CheckJob does, and I fill AReason only when the check is not accepted. The mapping from tcInputRefused and tcOutputRefused stays the same as in CheckJob. A test should run concurrent examinations of good and bad files and confirm each reason matches its own file.